Every benchmark program keeps its own copy of the same small timing helpers: seconds elapsed since a start point, a current time in seconds, and the middle of a set of round figures. The copies have drifted apart. This benchmark's middle averages the two central values of an even count and gives -1 for no values, while the others just take the upper-middle element. The figures and met/short goal lines should be computed one way across all benchmarks, and a fix to timing should only need making once. No printed output or goal should change meaning.

This benchmark now defines two file-local helpers. `since` returns the seconds from a `steady_clock` point to now. `median` sorts a copy of a vector and returns -1 when it is empty, the central element when the count is odd, and the mean of the two central elements when it is even. Almost every measuring function in `Bench` ends with `since(t0)`, and the reads, inserts and small-steps reports pass every rate, millisecond figure and goal ratio through `median`. The other benchmark programs carry their own versions under the names `since`, `seconds`, `now`, `median` and `middle`, and theirs just return `v[v.size() / 2]` with no empty check.

So the problem is duplication that has already diverged. One "middle" means different things depending on the program, and a goal met in one report and short in another may rest on different arithmetic. I want one header with a shared elapsed-seconds function, a shared now-in-seconds function and a shared middle, included next to `BenchUsage.h` in every benchmark. Each local copy goes away and its call sites switch to the shared names. That is better than picking one program's helper and copying it again, which keeps the drift risk, and better than a timing class, which would touch every measuring function for no gain. The other programs use a free function on a `steady_clock` point and a `double` clock read, and both forms need to exist.

The call sites here change mechanically. `since(t0)` becomes `benchSince(t0)` in the `Bench` methods, `nativeRows`, `timed`, `joinInserts` and the ping-pong loop. `median(...)` becomes `benchMiddle(...)` in `reads`, `inserts` and `smallSteps`. A few lines get long enough to need rewrapping. The `-1` failure results stay: each measurement still returns -1 on a failed check, and the callers still test for it.

The edge cases sit in the middle function. Most vectors here hold `kRounds` figures, and `kRounds` is 5, so with an odd count the upper-middle rule and the averaging rule agree. `smallSteps` relies on a negative result, though: `if (benchMiddle(z) < 0) return fail("zql did not start")`, where `z` holds `timed` results that may be -1. It calls the middle of vectors such as `s` only when there is a shell. I need to check that the shared function handles an empty vector without indexing past the end, returning something negative as this file's version did, and that its even-count rule is stated. Adopting this file's version, empty gives -1 and even counts average the two central values, would probably be the safer shared definition, because the other programs only ever pass non-empty odd sets. `pingPongMicros` keeps its own sort and index, since it checks the count itself first.

Elsewhere, the other benchmarks drop their local helpers and call the shared ones. In the programs that used `now()` as a double, the start and end reads become `benchNow()`. Their includes of `<algorithm>` or `<chrono>` may now be needed only by the header, so I'll check what each file still uses before trimming anything.

For testing, the shared middle should be pinned down directly: an odd set returns its central value whatever the input order, an even set follows the chosen rule, and an empty set gives a negative result rather than undefined behaviour. `benchSince` should never go negative and should grow across a short sleep. Beyond that, each benchmark should still build, run and print the same report and goal lines as before, with differences no larger than normal run-to-run noise.